Importing a dump that someone recorded on their Mac reads the dump's files however they are set up: a file that is a link is followed to wherever it leads, and a FIFO or device in the folder can stall the import forever. An oversized file is slurped whole. The import also rejects the forms people actually send: a property list pasted along with the terminal prompts around it, or the plain-text output of `diskutil list`. I want the import to read only the dump's own regular files, say clearly why a file was left out, and accept those pasted forms with a note.

Today `Reader::bytes` checks `fs::exists` and then calls `readBytes`, which opens an `std::ifstream` and reads the file to the end. That follows a link at the final name, blocks on a FIFO, and has no size limit. `infoFolder` uses `fs::is_directory`, which also follows a link, so a linked info folder is read as if it were part of the dump. The only outcomes reported are "missing" and "can't be read", so a user cannot tell why a file was dropped.

I will add one helper, `readDumpFile`, that both `Reader::bytes` and `readBytes` use. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` inside `retryAfterSignal`, keeps the descriptor in a `UniqueFd`, and checks that descriptor with `fstat`. This way the file checked is the file read, which a separate stat before the open would not give me. `ENOENT` becomes Missing and `ELOOP` (the final name is a link) becomes NotRegular. Anything that is not `S_ISREG` is also NotRegular, and the non-blocking open means a FIFO never stalls us. Sizes over a 256 MB cap become TooLarge; a real registry recording runs to tens of megabytes, so that cap only stops absurd files. A `bad_alloc` while sizing the buffer is also reported as TooLarge rather than thrown. The read loop stops at the size `fstat` gave, so a file that grows while it is read is cut there. If the file shrinks, a zero read ends the loop and the buffer is trimmed to what arrived.

`bytes` then maps each result to its own message: missing (with the recorder's stated reason, as now), "not a plain file (a link, FIFO or device); left out", larger than the cap, or "can't be read". Each message is followed by what the absence costs. For the info folder I will use `fs::symlink_status`, so a link there counts as missing.

For the pasted forms, `dictionary` gets two fallbacks before it reports damage. First, if the whole text fails to parse, I look for a property list embedded in it, using `propertyListSpan` from the new pasted-text header. If that part parses, I keep it, note that the list alone was read, and store that part as the raw bytes. Second, only for `dumpfile::kDiskList`, I try `diskListFromText` on the text form. If it succeeds, I return the parsed value with a note that sizes are rounded as printed. I deliberately skip filling `raw` in that case, because diskutil must not replay a list rebuilt from rounded figures as if it were the recorded `list -plist`.

The "without it" messages for `kMount`, `kDf`, `kSwVers` and `kApfsList` should now say what the image actually falls back to: mount points from the listings and info files, and sizes from the listings. Those fallbacks live in the image code elsewhere, and I still need to confirm the wording matches what they do.

Tests should pin down the following. A dump file that is a link is reported as not a plain file and its target is not read. A FIFO in the dump finishes without hanging. A linked info folder is reported missing. A `sw_vers` or plist file wrapped in prompt lines is read, with the pasted-session note. A text `diskutil list` yields disks but leaves `diskListBytes` empty. A truncated plist still gets the "cut short or damaged" message.